When a store is opened, only the first schema-version read is bounded by the server's answer-time deadline. The dialect's read-only statements and the writer's setup statements that follow run without it. If the server stalls there, opening can hang, and when one of those statements fails the error is not explained as a timeout. The whole connection setup, up to the point where a migration starts, should be held to the same deadline and report failures the same way. A migration itself may legitimately take longer and must stay unbounded.

Today Open builds a ServerDeadline inside a lambda that wraps only SchemaVersion. It calls Explain on that error and the deadline dies with the lambda. After that, the readOnly statements from the dialect run through query.exec and the setup statements through ExecPatiently, with no deadline. Their failures go straight to StoreFailureReason without any explanation. So a hung server during setup is not caught, and a failure there reads differently from one during the version read.

I want the deadline to live from right after Connect until the point where Open hands off to a migration, and to route every setup failure through Explain. Holding it in a std::optional constructed in place lets me end it exactly where the long work begins. On the read-only path that is before the separate upgrade connection is opened, once the version is found to be behind. On the writer path it is after query.finish() and before Migrate. A small failure lambda captures the deadline, explains the error and builds the reason, so every setup exit reports the same way. Simply widening the scope of a plain local would keep the deadline alive through Migrate, which is exactly what must not happen.

Early returns are fine: the optional is still engaged then, so failure can dereference it, and it is destroyed on return. The "newer program" return comes before any failure and needs no change. Tests should check three things. A stalled readOnly or setup statement fails within the deadline with the explained reason. A slow migration is not cut off. The read-only upgrade connection is not subject to the deadline.